Reading a register page over the debug slave quietly ignores failed writes: if setting 0x52's read bit or the page register fails, the window can still show bytes that may belong to another page. Every access should count, and callers should be able to tell a failed write from a failed read.

Right now `ReadRegisterPage` ignores the result of writing 0x52's read bit, and `WritePageSelect` returns nothing. `RegReadAt` writes straight into `image`, `pageArrived` always fires, and `ok` is only `controlRead && pageRead`. The restoring writes afterwards are unchecked too. I make `WritePageSelect` return its write status. I read into a copy and take it, and call `pageArrived`, only when both setup writes succeeded.

I still take the copy when the read itself fails, because `LooksLikeDeadBus` needs what a silent bus gave back. I could skip the read after a failed setup write, but then nothing would be put back. `ok` now also requires the setup and restore writes. I add `writeFailed` for the case where 0x52 was read but a later write failed first. The frames path keeps its own status. Tests should fail each setup write in turn and check that `image` is untouched, `pageArrived` is not called, and `writeFailed` is set. They should also check that a failed 0x52 read leaves `writeFailed` false.